The catalogue test runs every named statement against the schema under both MariaDB's default mode and MySQL 8's stricter default. Statements that are put together from run-time inputs never get this check: the score update with its per-pupil cases, the locked read of the rating list, and similar texts. A misspelt column or a clause that strict mode rejects in one of them would only show up in front of a coordinator. Every statement text the application can produce, including the assembled ones, should be run on the schema in both modes by the test suite.

Today everyStatementRuns_data walks catalogue.names() and adds two rows per name, one with an empty sql mode for MariaDB's default and one with the MySQL 8 mode string. everyStatementRuns then builds Statement from the data module and the name, so the text always comes from the catalogue. Texts assembled in code never pass through it. The score import builds a CASE over ids, and the rating apply appends FOR UPDATE to GETratingScores. These are moving behind StatementBuilders, which returns a BuiltStatement carrying a name and lines. The other hand-written texts, such as the status update, the municipal insert and delete by id list, and the maintainer lock, are becoming catalogue entries with bound parameters. Those new entries are covered by the existing loop without further work. The builders are not.

I want the builders to offer sample inputs, StatementBuilders::samples(), each with a name and a build function taking the catalogue, and to run each result through the same body as a catalogue statement. The simplest way to share that body is to carry the lines in the data row instead of the name alone. Catalogue rows then take catalogue.lines(name), built rows take built.lines, and both are turned into a Statement through the BuiltStatement constructor. Writing a second test function for built statements would duplicate the mode switch, the parameter samples and the verb dispatch for no gain. A flag column, built, records which kind a row is.

A sample whose build returns no lines would otherwise produce a row that fails in a confusing way, or passes vacuously. So I check in the data function that built.lines is not empty, with the sample's name as the message. Row tags get a "built" prefix so a failure names the sample rather than some catalogue entry.

The re-sort check needs care. For a SELECT whose first field is a plain column, the test reorders the text with TDataSC::orderedLines and runs that too, because a title click in a list does this. Built statements are not shown in lists, so re-sorting them proves nothing. Worse, the forUpdate sample is a SELECT and would be reordered. A read that locks rows also must end in FOR UPDATE, and appending an order after it probably yields text the server rejects. The maintainer lock probably becomes such a catalogue read as well. So I skip the re-sort when the row is built or when its last line ends with FOR UPDATE, compared case-insensitively. Every row still runs its own text once. I keep the comment honest about why these are excluded.

The parameter samples for procedures are keyed by name, and built rows pass built.name, so a builder that reuses a catalogue name picks up the same values. Everything else is still bound to NULL. I still need to check that the new id-list entries give text the server accepts when IDLIST is left NULL. This file also needs the StatementBuilders header.

The test should pin down three things. Every builder sample runs on the schema in both modes. A builder returning empty text fails in the data function. The re-sort path is still exercised for ordinary catalogue SELECTs but never for built or locking reads.